Today a study can only set the built design beside the ideal one. A measurement taken off the real board cannot be brought in, so nothing shows how the board actually performs against the design, or why it falls short. I want to feed in the board's measurement, either as one N-port file or as two-port files each taken with the other ports loaded. The reference planes should be movable, or found automatically. The study should then show measured beside ideal and built, and optionally diagnose the board and suggest a repair.

Right now StudyRequest carries the topology, parts, models, part values and an optional stress setting. StudyResult carries the design, the nominal misses, an optional StressReport and warnings. Nothing in either has room for a measurement. The comparison report is also fixed at two columns, ideal and built, so a third column has nowhere to go. The need is to accept a measurement, run it through the study, and keep what comes out.

I add a MeasuredRequest as an optional `measured` member of StudyRequest. It holds the input as either one file, with its name and text, or a list of PairFile two-port files. It also holds port_delays_s, which moves each port's reference plane in seconds of matched line. One value there means every port, and an empty list means leave the planes as measured or let the diagnosis find them. A `diagnose` flag switches the diagnosis on. The result gets a MeasuredResult beside the stress report. It keeps the measurement with its planes already moved, the delays used and whether they were fitted, and a DesignSummary so the report can treat it like the other two columns. It also keeps the optional Diagnosis with its fitted sweep over the measured points, plus the optional Repair with a predicted summary. Holding the moved measurement, rather than the raw file, keeps the report consistent with what was actually compared.

Elsewhere, the study loop calls StudyMeasurement and refuses the run when that call gives back a reason. ComparisonText takes labelled columns and prints "not measured" for NaN figures. MeasuredText reports the planes, the entries that were never measured, the suspects and the repair. Built() stays as it is, since a measurement alone does not build a design. Tests should pin down three things: pair files that leave entries unmeasured show as "not measured", a single delay applies to all ports, and an empty delay list with diagnose on sets delays_fitted.